Two tests in the RepliesTest fixture each carry the same block of code that teaches the fake Thunderbird how to answer a findMessage request: it reports the requested message as found, sitting in Sent, with subject "Budget", sent from me@example.org. The only difference is one recipient address. This copy-paste makes the tests harder to read and means any change to how the fake answers has to be made twice. I want a single shared way to say "Thunderbird still has the sent message", with both tests behaving as they do now.

Right now the test that checks a reply under a new subject ends its sender's reminder, and the test that checks the pending list's "view original" opens the sent message, both register a findMessage answer with tb.Answer that differs only in the recipient. Each one reads the messageId from the request's "message" object and builds a reply with "found" set to true and a MessageJson in Sent(), subject "Budget", from me@example.org. The first lists sam@example.com as the recipient and the second lists pat@example.com. This fits a wider tidy-up: the benchmarks are also dropping their duplicated RemovalOn settings class and repeated host-start code in favour of shared versions.

I will add a protected helper on the fixture, next to SentCopy and Arrives, that registers this answer, and call it from both tests. The fixture already collects scenario steps as small helpers, so a helper fits better than a free function or a lambda copied between tests. It takes no parameters and always answers with pat@example.com, because a single fixed scenario reads most plainly. The comment on it should say what it models: Thunderbird still has every message the host looks up, namely the sent message in Sent.

The one edge to watch is the recipient in the first test. It changes from sam@example.com to pat@example.com. According to that test's own comment, the lookup exists so the add-in can learn the sent copy's Message-ID. Whether a reply ends Sam's reminder probably depends on the reply's headers and the stored reminders, not on the recipients in the looked-up copy, but I still need to check that nothing in the reply-matching path reads recipients from the findMessage result. Both tests should keep their current assertions unchanged and still pass. That checks the helper is only a cleanup and does not change what the tests prove.